The 10 MB single-line page test stands apart from the main link table and checks only the link count, plus the line and written form of the last link. A regression in any other link's text, target or line number on a huge one-line page would go unnoticed. Every link on that page should be checked as strictly as links in the ordinary cases are.

Right now TenMegabyteSingleLine builds its page from a 50-byte chunk and calls ParsePage directly. It then checks the number of links with a rounding term, html.size() / 50 + (html.size() % 50 != 0), because 10u << 20 is not a multiple of 50. Beyond the count, it checks only page.links.back(): its line and its written value. LinksAsABrowserSeesThem already compares each link in full through the Links helper, in the "written|…|text|line" form. So the large case belongs in that table instead of having its own weaker checks.

I'll build the page at the top of LinksAsABrowserSeesThem and add it as a table entry. The expected value is a Texts vector of identical "p.html#x|p.html#x|word|1" strings. To make the count exact, I'll change the repeated chunk to a 40-byte string. Since 10u << 20 divides evenly by 40, the loop stops at exactly 10 MB and the expected size is simply (10u << 20) / 40, with no rounding. Line 1 on every entry confirms that no line end is counted anywhere. The standalone test then goes away, because the table entry covers everything it checked. One cost is that a failure prints a very large vector, but that is acceptable for a test that should pass.